The control headers give several properties two spellings that do the same thing. Client rect, showing state, window handle and canvas can each be read through a Get-prefixed accessor or through a bare-named duplicate. Callers mix the two freely, so the API looks inconsistent and there is more surface to maintain. The wanted outcome is one way to read each of these: the Get-prefixed accessor. All existing callers should keep compiling and behave the same.

Right now TControl has ClientRect() forwarding to GetClientRect() and Showing() forwarding to GetShowing(). TWinControl has Handle() forwarding to GetHandle(). TCustomControl and TGraphicControl each have Canvas() returning FCanvas.get(), next to a GetCanvas() that returns the same pointer. These bare-name forwarders add nothing, and keeping both spellings just spreads the inconsistency. I am keeping the Get form because it is the one the virtual machinery hangs off: GetClientRect is virtual and overridden, for example in TCustomGroupBox. Dropping the Get form instead would mean renaming overrides.

Removing the forwarders will break every call site, so I need to update them. Canvas() is the heavy one. It shows up in the hint window, size grip, status bar, speed button, list box, label, group box, popup list box, the demo gauge and sample form, and the painting and scrolling tests, including calls through another object like lb->Canvas(). Any remaining uses of ClientRect(), Showing() or Handle() still need a search. While I'm in the screen code, the MonitorFromRect and MonitorFromPoint parameter named Default should get a plain lowercase name, since Default is an odd identifier. Behaviour shouldn't change, so the existing painting and scrolling tests, which now call GetCanvas(), are the right check. A clean build is the real check that no caller is left.